The error path a JSON reader reports is vague for structural mistakes between values. A missing "," before the second element of ids, or a missing ":" after a member's key, points at the enclosing container instead of at that element or member. A key that cannot be read leaves no mark at all. Errors should name the element being looked for, or the member whose key was just read. An unreadable key should show as "?" (for example "metadatas[0].?"). Whole-text failures should still give an empty path.

Right now the sequence loop calls push_index(i) only after next_element has found a "," and confirmed there is another element. Any failure inside next_element, such as "[1 2]", is therefore recorded against the parent path. Objects behave the same way: no name is in place while next_key runs or while parse_object_colon checks for ":". My fix is to push the index before calling next_element and pop it when the sequence ends. For objects, I push a placeholder segment while the key is being read, pop it once the key is in hand, and push the real name before the colon check. I'm replacing the bool is_index with a three-way Kind (index, name, unknown key) rather than encoding "?" as a name. A real key could itself be "?", and record_path needs to tell the two apart.

Edge cases: a top-level object error such as a trailing "," or a duplicate "x" would otherwise come out as just "?". So record_path drops any path made only of unknown-key segments. Empty arrays and a failing final element also have to leave the path empty, which means the exit where next_element finds no further element has to pop. Tests should cover "[1 2]" giving "[1]", "inner" 5 giving "inner", a bad escape inside a key giving "inner.?", and the whole-text cases giving "".